When a PDF is listed, nothing says how its pages will be turned into pictures. Some pages are single scanned JPEGs that get taken as they are. Others get rendered at the chosen PDF resolution, or finer when a picture on the page is sharper than that. Users pick a dots-per-inch value without knowing this and cannot tell whether the choice matters. We want a short plain summary of what the pages are, for example "2 pages are single scans at 300 ppi; 1 page is rendered at 600 dpi". It should show in the list-only command-line output and in the PDF resolution dialog.

The PDF picture code can already pull a page's JPEG when the page is one uncropped, unrotated plain JPEG covering the page (jpegOf). It can also report a page's sharpest picture resolution (pictureResolution). But jpegOf only returns bytes, so no caller can learn that a page is a scan or at what pixels per inch. I am factoring its checks into a helper that returns the image handle and optionally computes resolution from /Width and the drawing matrix. On top of that sits PdfPicture::kindOf, which says whether a page is a scan and gives the resolution it will be taken at. For rendered pages that is the requested resolution raised to the page's own picture resolution, capped at the larger of the request and PdfPages::MaximumResolution.

In Book, pdfSummary walks the listed pages and skips anything that is not a PDF page. It counts scans and rendered pages per resolution in QMaps, so a range can be given as the first and last key. It returns an empty string when there is nothing to say. It uses PageReader::FileBudget so it agrees with what reading actually does. The singular and plural phrasings, the " to " range and the "; " join need care, because a test compares exact text.

Opening every page is slow, so the GUI should run this off the main thread. A generation counter should drop stale results when the resolution changes. The CLI prints the summary with the list unless quiet is set. A test should build a PDF of two bare scans plus one scan with extra text. At 200 it should read "2 pages are single scans at 300 ppi; 1 page is rendered at 300 dpi", and at 600 the rendered page should follow the request.